Several test files each keep their own private copy of the same little helper that reads a file's bytes, returning empty when the file cannot be read. A new document test needs it too. The tests should share one definition in the common test support code, so the copies stop drifting apart and new tests can just use it.

Today the shared byte-building support offers writeFile and the CBytes builder, but nothing for reading a file back. So the fuzz test and the save-loop test each define a file-local fileBytes that opens the file read-only and returns readAll(), or an empty QByteArray on failure. The upcoming document test compares whole documents byte for byte and would need a third copy. I'll put fileBytes next to writeFile in this source file with the same behaviour and declare it in the header beside writeFile, with a note that the result is empty when the file cannot be read. Then I drop the local copies in the two tests, which now include support/bytes.h.

While I'm here, the one-line CBytes methods are deliberately compact. I'll wrap them in clang-format off/on markers so the formatter doesn't spread them out. An unreadable file and an empty file give the same empty result. That matches what the old copies did, so callers see no change in behaviour. The real check is that the existing tests still link and pass with the shared definition and no duplicate symbol. The document test should rely on it for its byte-for-byte comparisons.